Fold and FoldChar each carry their own copy of the same ASCII upper-to-lower rule. I want that rule written in one place so the two can't drift apart, and the case-folding results of Fold and SameName should stay exactly as they are today.

Fold copies the text and lowers each byte from 'A' to 'Z' in its own loop. FoldChar applies the same rule to a single char, but it is defined further down, after KeyOf, next to SameName, which probably uses it. Because it comes after Fold, Fold can't call it as the file is laid out. I could add a forward declaration, but moving FoldChar above Fold is simpler. Fold then becomes a std::transform over the copy using FoldChar. I still need to check that <algorithm> is included. If it only arrives through another header, I'll add it.

Behaviour should not change. Only bytes in 'A'..'Z' shift, by 'a' - 'A'. Every other byte is left as it is, including bytes above 127, such as Windows-1252 accented letters, and digits, punctuation and ';'. An empty string stays empty.

A test should pin down a few cases. Fold on mixed-case text must return lower case. Non-letters and high bytes must come back unchanged. Fold(a) == Fold(b) must agree with SameName(a, b) for pairs that differ only in ASCII case.